The tests for loader-list repair leave important promises unchecked. A repaired dll.xml must keep every field's text exactly as the customer wrote it, even when that text contains a '<', and must refuse when text cannot be told apart from markup. Its declaration must name the encoding its bytes are really in. A repair killed mid-copy must never leave a partial file under a real name. Hard links must be refused, and symbolic links must be followed. Offers must be re-checked against the whole file before the dialog opens. All of this should be judged by how XmlLite itself reads the result.

The repair tests now check that a damaged list comes back in its own encoding, mark and line ends, and that its copy matches the original byte for byte. They also check that repair is refused while the simulator runs. Each case repeats the same steps: make a scratch folder, write dll.xml, call RepairLoaderList. The simulator test starts its child with an inline CreateProcessW. I want to add several cases, so I'm factoring out two helpers. RepairNewList lays the bytes and repairs them. Start launches a process and fails the test if it can't. Because Start asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Our own lenient reader is the wrong judge of field text, because it's the thing under test. So I read the new file's bytes through ReadLoaderListFields and flatten each field to "entry:element=text". A '<' in a Path is the customer's text and has to survive exactly. The cases cover a backslash before a file name, "<\" and "</" that look like end tags, "a<b", and a "<username>" placeholder. Some texts can't be separated from markup: a misspelt end tag, "</&Path>", "<//Path>", a start tag cut short, and a start tag written twice. For those the repair must refuse with a failure containing "It cannot be rewritten without losing part of it (". It must also leave the file byte-identical and the folder holding only dll.xml. Each damaged document closes with a second entry, so I also confirm that entry's fields survive.

The declaration needs its own test, because a wrong one makes XmlLite misread the bytes. The cases are a Windows-1252 file with no declaration, an 8-bit file whose declaration says UTF-16, and a UTF-16 file whose declaration says Windows-1252. In each, the new first line must name the encoding the bytes are actually in, and the note must say what changed. A UTF-8 file with no declaration gets no note and still starts with <SimBase.Document. For UTF-16, I skip the byte-order mark and compare the declaration in UTF-16 bytes. Every case must read back "Café" whole through XmlLite.

The hardest promise is atomicity under a kill. A process can't usefully terminate itself, so the test re-runs its own executable. It passes a gtest filter for a child suite and hands over the list path in an environment variable. The child test skips when that variable is absent, so ordinary runs aren't affected. The list is padded to over 3 MB so the copy takes a while. The parent polls every 5 ms for a "*.tarvik.tmp" file and terminates the child once one appears. Then it checks three things: the list is untouched, any .bak equals the original, and a child was actually killed. After that I plant a truncated temporary file named the way a repair names one, plus an unrelated "notes.tarvik.tmp". The next repair must succeed, back up the original, and remove only the repair's own leftover.

For links, a hard-linked dll.xml must be refused before anything is written, with the message about two names. Replacing the file would split it from its other name. A symbolic link must lead the repair to its target, with the backup kept beside the target, not the link. The link folder must end up still holding just dll.xml. Wine programs can't create such links, so these come from a Linux-side script, and the test only writes the target.

Finally, offers are reviewed against the whole file before the dialog opens. A configuration over 17 MB has "never" lines on both sides of the 16 MB the report reads, and the reviewed offer must count all 3. A list that's already well-formed must be withdrawn with "the lenient reading finds no damage to mend". One with no recoverable entry must be withdrawn with "no entry could be recovered". Neither the configuration nor the folder may change during the review.